The header comments of the literal plane evaluation still point at wigd and wigner_accurate.hpp for the trusted Wigner values, and at an unqualified wigd_trusted_plane. The trusted values now come through the test-support Wigner reference. The comments should name where the values really come from, so readers can find the yardstick code.

The literal evaluation is the slow, term-by-term yardstick that the fast path must match bit for bit. It now fills its Wigner table through wigner_reference: plane_size, plane_at, radians, wigd_angle_tables and wigner_reference::wigd_trusted_plane. The sweep work size comes from routines::wigner::sweep_work_size, and the implementation no longer includes routines/wigd.hpp or routines/wigner_accurate.hpp. The header comments still name those old sources. In the file comment, "wigd where the series holds, wigner_accurate.hpp" is now wrong. Above literal_wigner_plane, the bare wigd_trusted_plane no longer says which namespace to look in.

I am only changing comments. The file comment should say that the trusted values come from the series where it holds and from the recursion elsewhere, both in wigner_reference.hpp. The function comment should name wigner_reference::wigd_trusted_plane by its qualified name. The declarations, the (J, K1, K2) layout with J fastest, and the stated size of (jmax+1)(2jmax+1)^2 all stay as they are, so no test changes. Other comments that still mention wigner_accurate probably need a look too.